Every option that takes a value shows up in the help listing as "-a [ --abs ] arg", "-s [ --serial ] arg", and so on. That tells a user nothing about what to type. They can't tell whether --abs wants volts, whether --autoeq wants days, or whether --cellguard wants 0 or 1. They can't even tell that --upload wants a file name. The listing should name each value by its unit or form, for example "--abs VOLTS", "--serial PORT" and "--cellguard 0|1". Then the help alone is enough to write a correct command line, and the generic placeholder should no longer appear anywhere in it.

Today each row of optionTable carries a bool, takesText. OptionGroups' constructor reads it to decide between a bare switch and an option built with po::value<std::string>(). When no value name is given, boost program_options prints its generic "arg" after the option names. That is why every valued option in the listing looks the same. The table is the one place where the options are described, so the missing information belongs there.

I am replacing takesText with a const char* value field. The field holds the word the help listing should print, and it stays null for a switch. One field keeps the table as compact as it is now and makes the two states impossible to contradict. A separate bool plus a name could disagree: a switch with a name, or a valued option without one. The constructor then tests for null instead of the bool. For non-null entries it passes the name through value_name() on the typed value, which is the library's own hook for replacing "arg". Parsing is untouched, because every value stays a std::string exactly as before. Only the help text changes.

Picking the words is the real work. I use VOLTS for sys, abs, float and eqv, AMPS for current, HOURS for abslim, PORT for serial, and FILE for download, upload and compare. For cellguard I use the literal "0|1", since it is a mode flag. For autoeq I use DAYS. Its description says "mode", so I should double-check that the value really is an interval in days before committing to it. For tempcomp I use MV_PER_K. A slash or "mV/K" might look nicer, but an all-caps, space-free token reads consistently with the rest. For count I use N, matching its description, "end after N blocks". The hidden rows ("?,?" and verbose) and every switch get nullptr, so they keep their current form.

Edge cases. A value name with a pipe like "0|1" is just text to the library and should print verbatim. Hidden options never appear in the visible listing, so their value field only needs to be null for consistency. I also need to make sure nothing else in the program reads takesText. It is declared in an anonymous namespace, so it probably has no outside users, but a compile will confirm it.

The help test in the command-line tests currently pins twelve of the "arg" entries, so it has to move to the new names. It should keep checking the listing order, and it should add --compare with FILE, since compare has no short form. It should also assert that " arg " no longer appears anywhere in the help, so a future row added with a value but no name gets caught. The existing checks that hidden options and "-?" stay out of the listing remain as they are.

Related work in the same round touches the run path, such as the positional-argument hint that tells users to "name the serial port with --serial PORT". That hint deliberately uses the same PORT word, so the message and the listing agree. Keeping those spellings aligned is worth a glance when reviewing the other files.